The viewer's channel names show "1ch  1ch" when a record already names its channels by number. Picking intensity components by name works from whichever EW or NS name comes first, so it can mix channels from several stations. Labels should not repeat the number, and components should come from a single station that has all three. The headless tables should also have the conversion's names available.

Today ChannelLabel adds any non-empty name after the number, so a record whose header reads "1ch,2CH" gets labels like "2ch  2CH". I am dropping the name when it matches the number, ignoring case. ComponentsFromNames takes the first channel named with EW or NS. It builds the partner names by swapping the code. If no exact match exists it falls back to the first channel with NS/EW or UD. That is how "x, s1 EW, s2 NS, s3 UD" gives 2, 3, 4 from three different stations. I would rather not patch FirstNamedWith and Partner. GroupStations in viewer/stations.hpp already groups names into stations, so I can take the first station's channels and return 1, 2, 3 when there is none.

The viewer's main also needs the names for the headless peaks and measures tables. So I am adding ConversionChannelNames, which returns empty names when the input record is gone. The old component tests go. The station cases belong with GroupStations' own tests, which I still need to check cover them. A new test pins down that "1ch" and "2CH" label as bare numbers while "x" is kept.